A comment in this class sits in the wrong place. It describes the every-line fields and the per-line field map, but it sits above the record-level and file-level field vectors. A reader takes it to describe those vectors. It should sit beside the members it explains.

In the private section, a two-line comment about "named fields written on every service line (Service Line Number reads as 0), and the named fields of each service line, in table order" comes right before recordLevelFields_. That member already has its own trailing note ("Level 0: cleared after each record"), and fileLevelFields_ has "Level 5 and 6". The block comment really describes everyLineFields_ and lineFields_, which come after namedFields_. So anyone scanning the header links the wrong members to that text. The fix is to move the comment down so it sits directly above everyLineFields_.

I'm only moving the comment, not rewording it. The two-part wording ("written on every service line… and the named fields of each service line") still lines up with everyLineFields_ followed by lineFields_. Nothing about behaviour changes, so there is nothing for a test to pin down. Another header is getting a similar comment correction at the same time.